Alt+S only saves the setup profile while the business tab is showing, where the save button answers to its own letter. On the other tabs the key does nothing, so a keyboard user has to switch tabs first. Alt+S should save from any tab, without two things claiming the key on the business tab, and it should also work on platforms that show no button letters.

Today the only path to saving is the business panel's saveClicked signal, which frmSetup routes to quitClicked. Alt+S reaches it only through the save button's mnemonic, and that works only while the button is visible on the business tab. I will add a window-level QShortcut for Alt+S. When it fires, it makes the business tab current and then calls quitClicked, so the save runs exactly as it does from the button and the user sees the form being saved. I am not wiring this to the forms panel: its saveClicked goes to saveFormsOrdered, which does something else.

The catch is the business tab itself. If the shortcut and the button's mnemonic are both live there, Qt treats Alt+S as ambiguous and probably fires neither. So I disable the shortcut while m_business is current, and re-evaluate whenever m_tabs emits currentChanged. Some platforms show no mnemonics, which shows up as QKeySequence::mnemonic("&S") being empty. There the button has no letter, so the shortcut stays enabled on every tab. I set the state once at construction as well. A test should open the form on tabs 1 and 2, make sure the window is really active, press Alt+S, and expect menuWanted exactly once, since quitClicked probably emits it after saving.